Several test files each define their own little-endian byte writer for building archive records (u8, u16, i32, str and sometimes f32). The copies have drifted. This one writes doubles by reinterpreting memory inline instead of through a helper. The tests should share one byte-building helper so the encoding lives in one place and new tests can reuse it.

This test has a local Bytes struct with a vector b and chained u8, u16, i32 and str writers. Its identity() writes two 4x4 identity matrices of doubles, with 1.0 where i % 5 == 0, by taking a reinterpret_cast pointer to each double and inserting its eight bytes. The note-class test has a near-identical Bytes with an f32 built on memcpy, and it probably isn't the only other copy. I'm pulling these into a shared CRTP ByteBuilder<Bytes>, so the chained calls still return the derived type and identity() and classHeader() can stay as local extensions.

identity() then just calls f64 for each entry. f64 needs to write the same eight bytes in the same order as the old inline copy, and I still need to check how it encodes. Call sites that read b directly must keep working, so the base should expose the buffer under that name. The existing archive-parsing expectations are the test: they should pass unchanged against the same byte streams.